Opening a page from a file can quietly change its stored settings. If a page's output flag holds a value other than 0 or 1, merely showing the page writes 0 or 1 back over it. If a page's size is missing from a size list, the list keeps showing the earlier item, and picking that same item does nothing. Showing a page should leave its data as stored. Every choice the user makes from a size list, the displayed item included, should be stored, so files keep their values until the user actually edits them.

Right now connectHandlers wires each size list's currentIndexChanged to sizeChosen and the output box's toggled to outputToggled. Both signals fire on programmatic changes as well as on user actions. In showCurrentPage, setChecked(doc_.ChrOutFlag[page] == 1) therefore goes through outputToggled and probably writes 0 or 1 back into the flag. A flag such as 2 from a file gets lost just by viewing the page. The size lists have the opposite problem. When a page's size has no entry, the combo stays on the previous item. Choosing that item again doesn't change the index, so currentIndexChanged never fires and the user can't store it.

The fix is to listen only to user-driven signals: activated for the combos and clicked for the check box. activated fires even when the user re-picks the current item, and neither signal fires on programmatic setCurrentIndex or setChecked. I could instead wrap the setters in showCurrentPage with QSignalBlocker. That would cover the check box, but it does nothing for re-picking an unchanged combo item, so switching the signals handles both problems in one step.

Because showCurrentPage will no longer trigger sizeChosen, it must store the page's size itself after selecting it in the list. I still need to confirm that it does, and check whether anything else relied on the indirect call. outputToggled has to accept clicked's bool argument with the same meaning as before. Tests should show four things. A page with flag 2 shows unchecked and keeps 2 after being shown. Clicking the box stores 1 or 0. Re-activating the displayed size item stores it. Switching pages doesn't change any stored size.